In the dialog for switching the Galois field, the verdict line under the polynomial field is computed on the GUI thread on every keystroke. For large orders or awkward polynomials, ModulAnalysieren can take noticeably long, and the dialog freezes while typing. The verdict should be worked out without blocking the dialog. While it runs, the dialog should show that it is busy and offer a way to cancel. A newer keystroke should supersede an older verdict. The tests that read the verdict line right after typing must still hold once the verdict arrives asynchronously.

Today UrteilAktualisieren reads the order and the typed polynomial and calls FeldpolynomLesen. If that yields a polynomial, it calls ModulAnalysieren directly and writes analyse.urteil into lb_Urteil, in red when the polynomial is reducible. Any std::exception's text becomes the line. All of this runs synchronously in the text-changed path, so a slow analysis stalls the event loop on every keystroke. It also makes the tests simple: they set the text and immediately QTEST lb_Urteil.

I want to move only the expensive part, the ModulAnalysieren call, onto a worker. The project already appears to have Hintergrundrechnung and Arbeitsanzeige in u_Hintergrund.h. I'll reuse them rather than build a QtConcurrent/QFutureWatcher pair by hand, so cancellation and the busy overlay behave as elsewhere. The cheap parsing stays synchronous. An unreadable polynomial, a wrong degree or an empty field still updates the line at once, and any running verdict is cancelled there so a stale result can't overwrite the new message. The painting of text and colour moves into UrteilZeigen, which both the synchronous and the worker paths call. The worker reports back through melden, so the label is touched only on the GUI thread. The polynomial is copied into the lambda so the worker doesn't reference editor state. While the worker runs, the line keeps its last verdict. On cancel it says "Urteil abgebrochen.", and a worker exception goes to the error callback and shows in plain colour.

Edge cases: the backspace case, and clearing the field, must not leave a pending verdict that later overwrites an empty line. That is why Abbrechen is called before showing the empty text. Changing ed_GF to "9" while "x^2+1" is typed now starts a worker, so the reading must wait. I should check whether Starten already cancels a previous run itself. The comment claims a newer keystroke cancels the older verdict, so it probably does.

Tests need a way to wait, so I'll expose UrteilLaeuft() and use QTRY_VERIFY(!f.UrteilLaeuft()) before each reading that follows a parseable polynomial: in Urteilszeile, in UrteilFolgtJederTaste after each key, after the backspace and after the order change, and in Vorschlag. The synchronous messages, like the unreadable "x^3+" case, the degree message and the cleared line, should still be checkable at once. The accessibility test and the Polynompruefen window check need the same kind of wait.